Charts of large data sets (millions of samples) are slow to build, show no progress and cannot be cancelled. Once the files are read, the viewer just stalls while points are made. When followed files grow, every append rebuilds the whole chart even if only a few lines were added. I want the chart build to report progress with the file read and to be cancellable. A cancelled build should leave no half-made chart. When files grow, the existing chart should be extended at a cost in proportion to the new samples, not to the whole curve.

Today `timeGraphic`, `xyGraphic` and `xyzGraphic` each call a templated `addCurves` with two lambdas: one picks the rows, the other makes the points. Those points come from `addTimePoints` or `addChainPoints`, which allocate a `DPoint` per sample, add coordinates axis by axis and chain the points with a `ChainBuilder`. Nothing reports progress or checks for cancellation inside these loops. After a followed file grows, `appendGrowth` calls `updateGraphic`, which builds everything again from the first sample. The curve summary is probably also made afterwards by walking the whole chain again.

The cost is in proportion to the total number of points, twice over: once to make them and once to summarise them. It is paid again on every append. So I need the points and the summary made in one pass. I also need that pass to be able to start part-way into an existing curve. `DCurveSummary` is gaining a `Builder` that appends points while it keeps the summary, and it can first drop points from a `keep` index on. I'll make all points through that builder. The row-selecting lambdas become a plain `shows(type, row)`. The two point makers merge into one `addPoints` that walks a small `Chains` struct of X, Y and Z samples by chart type.

For progress I add a `Slices` counter. It calls the viewer's `buildTick` every 1 << 16 points with the running total. When the tick returns false, the build stops. `Made` gains `stopped`, and each chart passes `!made.stopped` into `finishGraphic`, so a cancelled build probably yields no chart at all. Checking the tick on every point would be wasteful; batching keeps the overhead negligible. `chartPoints` sums `sampleCount` over the shown rows, so the monitor can size its build steps. On the reading side, `updateFiles` adds `BuildProgressSteps` after the KiB steps. `setFiles` calls `updateGraphic` when the read is cancelled, so the rows it cleared leave no stale chart behind.

For growth I add `extendGraphic`, which takes, per row, where its samples changed. That is either the old last sample and count, or the point before a re-read unfinished line. `appendGrowth` must collect this map, which means tracking which row each column belongs to. A row missing from the map is taken as unchanged, starting after its last value. Before touching anything, the function validates the chart against the list and returns false so the caller falls back to `updateGraphic`. The checks are: each shown row must match the next curve by name and have a summary, and no extra curve may follow. For XY and XYZ, the X and Y source rows must have kept the same count as the row, since point i pairs the i-th samples. The kept count must not exceed the summary's items. Only after all curves pass does `changeGraphic` run the builders. That pass has no tick, because an append is small and must not leave a half-extended chart.

Edge cases need care. In a time chart the X coordinate is the sample index, so the loop starts at `points.count()` (the kept count) and stops at `sampleCount(row)`. A chain that is null because nothing remains simply adds no points. The summary must drop the truncated tail and count extents correctly when points were removed. I'm relying on the builder for that. The time chart still finishes with `made.curves > 0` so that an empty chosen curve shows axes, but now also requires not stopped.

Tests should check several things. A chart extended after appends, including a re-read partial line, should describe the same, item by item with coordinates and axis ranges, as a chart built fresh from the same files. Cancelling during the build steps should leave no chart. The progress total should include the build steps, and the monitor should not be cancellable once cancelling is disallowed.